Several unit test files each carry their own private copy of the helper that builds the standard test link settings (CR terminator, 9600 baud, 8N1). The copies have already drifted: one omits the port index and attempt limit. There should be one shared definition, so all link tests start from the same baseline.

Today each test translation unit defines its own `UnitSettings` in an anonymous namespace. This file, the Windows serial port test and the pseudo-terminal serial test all use the same body: line terminator 13, a `portIndex` parameter defaulting to 0, 9600 baud, parity 'N', 8 data bits, 1 stop bit and an attempt limit of 9. The network port test has a parameterless variant that sets neither `portIndex` nor `attemptLimit`. I want a single `UnitSettings` in a shared `UnitSettings.h` that every link test includes. I am not folding it into an existing production header, because it only serves tests.

In this file only the helper leaves the anonymous namespace. The `Arrivals` alias stays. The shared version should keep the optional `portIndex` argument, so existing calls still compile. The network test is the edge case. It will probably pick up `attemptLimit = 9` where it used to get the `CLinkSettings` default, so I need to check that its retry expectations still hold. The test build also has to find the new header on its include path. The existing tests themselves are the check: they should pass unchanged against the shared helper.